When the null output runs in its "as fast as possible" mode rather than real time, it still hands audio over in 10 ms blocks, the same size that real-time pacing uses. Each block costs a lock release, a pull and a wake-up, so rendering a long stream with no sound device is much slower than it needs to be. That hurts tests and any offline rendering built on this output. Fast mode should move through the stream in much larger steps. Real-time mode should keep its current 10 ms pacing, and the frames produced must not change in either mode.

In `NullOutput::Run`, each pass sets `frames` to `rate / 100`, sizes `block` to match, and in real-time mode waits until the frame is due. It then clears the lock around the pull, sets `m_pulling`, calls `notify_all`, and advances `m_consumed` by `got`. This happens whether or not `m_realTime` is set. At 44.1 kHz that is 441 frames per hand-over. In fast mode nothing waits, so the run is dominated by this per-block overhead rather than by rendering.

The clean fix is to choose the block size from `m_realTime`. Real time keeps `rate / 100`, because the pacing arithmetic (`due` is computed from `at - originFrame` and `rate`) assumes frequent small steps, and a big block would make audible-position granularity coarse. Fast mode gets a fixed 8192 frames. I prefer this to scaling by rate: the point is fewer hand-overs, not a time span. The renderer's `MaxBlock` of 4096 means one pull probably runs the filters twice, which is fine. The loop already uses `got` rather than `frames` when advancing `m_consumed`, so a short read near the end of a stream or from a starved ring still works. The `block` vector is resized each pass, so switching sizes costs nothing. Alongside this, the decoder's `BlockFrames` goes from 2048 to 4096 so the producer keeps pace with bigger pulls.

While I am in these files, I am also applying the formatter's style for trailing comments (one space before `//`) and rewrapping a few long expressions, such as the `due` computation and the `wait_until` predicate. None of that changes behaviour.

A test should check that fast-mode capture through the null output matches the source exactly, including the final partial block, and that `OutputEnded` still fires once at the end. It should also cover a close during a pull, where the session check must still drop the block. Real-time tests should show unchanged pacing and pause behaviour.